The menus opened from the library panes do not reliably have the look each library is meant to give them, and nothing catches it when one drifts. In the media library, the category menu should be dark with white titles, while the sort, import and clip context menus should be white with black titles. Each menu should turn the same blue on a hovered row and use its own separator colour. The context menus of the text, filters, overlays, transitions and animations libraries should share the plain light look. I want every one of these pinned so a styling regression fails the library tests.

Right now the library view tests cover tiles, title elision and renaming. None of them opens a menu, so a menu in any library pane can lose its colours without any test failing. Every media library menu, and the context menu of each template library, has a look that should be fixed: background, title colour, hovered-title colour, hover row colour and a separator colour. The video lane tests need the same kind of check for the clip and transition badge menus. That is the reason to put the comparison in one shared test-support helper. It takes a built QMMenu and an expected look and returns a list of readable faults, so one assertion can print every mismatch at once.

I need the menus built without popping them up, because a real popup would block the test. So each view has to hand back the menu it would show: makeCategoryMenu, makeSortMenu, makeImportMenu and makeContextMenu on QMMediaLibraryView, and makeContextMenu on QMTemplateLibraryView. If any of these don't exist yet or are private, they need adding or exposing, and the code that shows each menu should go through them so the test checks the same menu the user sees. The caller owns the returned menu, so the test deletes it before asserting. The assertion runs on the collected faults, so nothing leaks when it fails.

A data-driven test fits this best. The kind string goes to the existing makeLibrary helper, and a qobject_cast picks media or template. The rows hold the distinctions that matter. Category is QColor(15, 15, 15) with white titles. Sort has a black separator and context a QColor(225, 225, 225) one. Every row shares the hover blue QColor(92, 159, 228). Import and the five template context menus reuse one light look whose separator colour is an invalid QColor. The helper probably has to read that as "don't check separators", and I need to confirm it does. The row type has to work as a QTest column, so the helper's header probably needs a Q_DECLARE_METATYPE for it.

The test should pin down every field of the look for every menu, and not only the background. A menu whose rows hover in the wrong colour, or whose separator is wrong, should fail with a message naming the difference. The template loop covers only the five kinds it lists, so a library added later is not checked until its kind is added to that list.